When posting to the board, the checks for the posting password on a new message and the board password required for icon "0" do not count a wrong password against the client. Every other password check does. So a client can keep trying passwords here without limit. These two checks should count wrong attempts and refuse a client that has used up its tries, the same as everywhere else.

Right now `Write` builds a `CBoardPassword` from the board's "passwd" value and the submitted `passwd`. If `rec.icon` is "0" and it does not match, it goes straight to `MessageKey("msg26")`. For a new message with a non-empty "write_passwd", it calls `MessageKey("msg41")` when neither `CRukCrypt::Verify` nor the board password accepts the input. Neither path records the failure, and neither checks beforehand whether the client is still allowed to try. Both checks also try the board's own password.

I want to gate on the remaining tries only when one of these checks will actually run, that is when the icon is "0" or a write password applies to a new message. Ordinary posts and edits must not be blocked here. The tracking helpers, `RequirePasswordTries` and `RecordPasswordFailure`, are probably the ones the other checks already use, so that still needs a look. I'll wrap the failure path in a small lambda that records the failure and then calls `MessageKey`. `MessageKey` probably never returns, so the recording has to happen first. The refusal keys "msg26" and "msg41" stay unchanged.

A test should pin down that a wrong password on either path counts one failure. It should check that a client past its limit is refused before any comparison. It should also check that correct passwords, and posts that face neither check, leave the count untouched.